The link-margin sweep tests can only model a chip that refuses a write outright. Real I2C buses misbehave in quieter ways. A read can come back disturbed once. A write can land in the register while the host is told it failed, because the acknowledgement or the reply was lost. The sweep saves registers, changes them and puts them back, so these faults decide whether a link is left as found. The suite needs to reproduce both faults on any register of either chip, so tests can show what the sweep leaves behind when they happen.

Today the fakes in front of a test chip only refuse. The one built around a `refused_` register fails writes to it, and that is the only chip fault a sweep test can inject. It cannot cover two cases. In one, the sweep reads a wrong value once and may save it as the value to restore. In the other, the chip holds a new value while the host believes the write failed and may skip putting it back. Both are ordinary bus faults, and the register map the sweep tests compare against is exactly where they would show.

I'll add two more wrappers in the same style. Each takes a shared `kvtest::I2cChip` and forwards everything to it, so it composes with whatever chip a test already builds, in place of growing the base chip. The glitching one has to know which register a read comes from. It keeps the pointer from any write of at least two bytes, taking the big-endian 16-bit address. On the first read while that pointer equals the target, it replaces the first returned byte with the glitch value, and only once, so a retry or a second read sees the truth. The lost-acknowledgement one forwards the write first, so the register really changes. Only then, for the first write longer than two bytes to the target, does it throw `DeviceError(EIO, ...)`. The two-byte limit keeps a bare pointer write, which is just the address ahead of a read, from counting as the lost write. Later writes pass, so a restore can still reach the register.

The tests built on these should check the final state of both chips against the values set up before the sweep. A once-disturbed read of a register the sweep saves should probably not end up written back. After a lost acknowledgement, the register should still end as found. They should also check what the sweep reports as failures. Which of these the sweep already gets right still needs a look when I write the tests.